If a form field value is edited while the PDF engine is still inside a long call that lets UI events through, the change is applied straight away and replaces the engine's state underneath it. The edit should wait until the engine has returned, and then be applied normally without being lost.

Right now FormSession::change checks only that a document exists. Then it builds the key from objectNumber and generation, looks up the earlier value in changes_, and goes on to apply the new one. Some engine calls run long and pump events while they run. An edit that arrives during one of them is handled re-entrantly and swaps the engine's reading out from under the running call. C_PDF_Doc::engineBusy() already says when that is the case. So when it returns true I defer: a QTimer::singleShot retries the same change after kBusyRetryMs, which is 50 ms and lives in the header next to the other constants. change then returns true, because the value is accepted and is not being rejected.

The timer call has this as its context, so it is not run once the session is gone. The owner widget may be gone by the time the retry runs, so I capture it as a QPointer and pass guard.data(). That means the later code has to handle a null owner, and that still needs checking. If the engine is still busy when the timer fires, the retry just goes round again. Several queued edits to the same field probably fire in the order they were queued, and that is worth confirming. A test should hold engineBusy true, call change, and check that changes_ is untouched. It should then clear busy, run the event loop past the retry delay, and check that the value is applied. A further case should destroy the owner before the retry fires.